Opening the Orientation, Energy and Rotation windows from the main window should keep working exactly as it does now. Each opens a single window, brings it to the front if it is already open, and starts a fresh one after it has been closed. Today each of the three handlers repeats that logic word for word. A fix or a new window of this kind then has to be copied three or more times, and the copies can drift apart.

Today openOrientation, openEnergy and openRotation each follow the same pattern. If the member pointer is empty, the handler creates the dialog with *state_, parametersReader() and this as parent. It then connects QDialog::rejected to a lambda that resets the member to nullptr, and finally calls showNormal() and raise(). The only differences are the member and the dialog class. I want that pattern in one place: a function template in an anonymous namespace that takes a reference to the slot, the owner to use as connection context, and a callable that builds the dialog. Each handler then shrinks to one call. I pass a factory rather than the constructor arguments because construction must happen only when the slot is empty, and the dialog classes might not share a constructor signature later.

The template takes QPointer<Dialog>&, so I need to check that orientation_, energy_ and rotation_ are already declared as QPointer, and change the header if they are not. The reset lambda captures the slot by reference. That is fine only because the slot is a member of the owner used as the connect context, so the connection dies with the object that holds the slot. Behaviour has to stay the same: a second open raises the existing window rather than creating another, and a rejected window empties the slot so the next open builds a new one. A test should check both of these for each of the three windows.